The check that the command buttons keep their width and place while a run asks something sits in its own test, with its own setup and a one-off helper for the button's rectangle. It checks only the geometry and never the command states the window ends in. I want this case, an empty file tested after a view hid the welcome screen, to be one more situation in the per-situation command state table. It should check both the final states and that the buttons never move, the same way the other situations are checked.

Today ButtonsKeepTheirWidthWhileARunAsks builds its own Gui, tests kMissingRF, and finds cmdStart through findChild. It records the button's rectangle relative to the window, then sets script.onMessage to force a layout activation and store the rectangle. After testing an empty file it compares the stored rectangle with the first one. That duplicates what CommandStatesPerSituation already does for each row: it runs a scenario on a Gui and compares the command states and the value kept in the `during` field. The standalone test also never pins the states the window ends in, so a wrong button state would go unnoticed there.

I am moving it into the table as "no data after a view hid the welcome screen". The lambda runs kMissingRF, takes cmdStart with the Child helper, and captures its rectangle. The onMessage hook activates the central widget's layout and sets g.during to "moved" if the rectangle differs. The row expects an empty `during`, which probably reads as "nothing went wrong during the run", matching the other rows. The captures are by value for start and before and by reference for g, and the hook runs inside the later g.Test call while the lambda's locals are still alive. Capturing by value keeps this safe even if the row's lambda returns before the hook fires.

The expected states are "cmdView " + kCleanOff + kWelcome + "Missing Final Record|Results". The view stays enabled, both reports appear, and the welcome text returns after the clean second run. The edge case to keep is that onMessage may fire more than once. Setting the same "moved" string each time is harmless. Once the row exists the old test can go. Nearby report tests moving onto the shared Gui fixture is the same kind of tidy-up.